The welcome card asks whether usage data may be sent, but its consent toggle comes up already ticked. It is ticked again every time the card shows, even when the user refused earlier. So pressing Continue without touching anything counts as agreement and stores an install id and a first-seen time. That is not real consent. The toggle should start unticked whenever the card appears, whatever was stored before. Only the user's own tick should enable telemetry. Continue alone should record a refusal. The tests should pin this down, including what the card looks like on screen.

Today WelcomeDialog builds its consent toggle in the ticked state, and showIfNeeded ticks it again whenever the card turns out to be due. The existing tests lock that in. ContinueStoresTheAnswerAndTheWelcomeVersionSoTheCardDoes expects the toggle to be on at show time and covers a "consent cleared" case in which the user has to untick it. TheCardIsDueOnlyWhileTheStoredWelcomeVersionDiffers clears the toggle before showing and expects it to come back ticked when the card is due. That default is the problem: a user who just presses Continue ends up with telemetry_enabled true, an install_id and a first_seen_at_utc, without ever having agreed.

The fix in the dialog is small but has two parts. The toggle has to start off when it is built. The reset inside showIfNeeded has to set it off rather than on. I could drop the reset and only change the initial state, but then a dialog that had been ticked and shown again would keep the old tick. The user has to make a fresh choice each time the card appears, so I keep the reset and flip its value. I also considered seeding the toggle from the stored telemetry_enabled. I rejected that too. The card is shown again because the welcome version changed, and carrying over an earlier yes would be the same default-yes problem in another form.

For the Continue test I reframe the cases around what the user does. In one case the user ticks the box; in the other the user only presses Continue. Both expect the toggle to be off at show time, and after the optional click its state must equal the case's tick flag. The rest follows from that flag rather than its negation. The answer passed to the callback, telemetry_enabled, and whether install_id and first_seen_at_utc are non-empty all match it. The consent_version and welcome_version values stay as they are. Escape, the backdrop click, and the check that the card is not due again stay unchanged.

In the due-ness test I add the stored consent as a dimension. An old version "2025-01-01" is run once with a stored yes and once with a stored no, next to the current version and an empty one. I write c.storedConsent into telemetry_enabled and first check that a new dialog starts unticked. Then I tick the toggle on purpose before calling showIfNeeded. If the card is due, the toggle must come back off. If it is not due, nothing touches it and it stays on. So the expectation becomes not c.due. The trace names both the stored version and the stored answer, so a failure points to the right row.

The picture test should prove the user can actually see this, not just that the state is right. I take the toggle's row from layoutFor and narrow it to its left 20 pixels, where the box and its tick are drawn. At both scales that area must not hold the card's text colour, within a colour distance of 40. After a real click on the toggle, with its state asserted, a fresh picture must show that colour in the same area. I need to check that areaHolds accepts that distance argument, or extend it.

The built plug-in should be covered as well. A window test for a fresh home with settings.json deleted should find the Privacy heading and check that the row below it has no tick. The same goes for other tests that relied on the old default.